Moving one resident into or out of a household currently means selecting rows and going through the batch move dialog. The row menu for a living resident offers death registration but no single move. Clerks want a "迁入迁出" entry on that menu. It should open a small dialog with the resident's ID already filled in, plus a target household ID (leave it empty to move the resident out), a note, and an optional relation to the head. Bad input should be refused with a clear message. After a successful move, both the residents and households lists should refresh.

The residents' row menu has two branches. For a deceased resident it offers "撤销去世", which calls revive_resident_dialog. Otherwise it offers "去世登记". Moving people between households is only reachable through batch_move_dialog, which works on a vector of ids. I'll add move_resident_dialog next to revive_resident_dialog and declare it in the header. The menu's living-resident branch gets a "menu_move" entry that passes the row's id.

The dialog follows the same pattern as the others. I build it with _dialog_shell and add a RecordForm with resident_id, household_id, detail and a relation choice from relation_or_none. The form is prefilled only when rid > 0, so a caller can pass 0 to get an empty form. On confirm, both ids go through whole_number. I refuse a resident ID that isn't an integer or is missing, and a target that isn't an integer. Focus goes to household_id when the target is the bad field, and to resident_id otherwise. An empty target parses to null, which means "move out", so it must not be refused. The body carries relation as entered and detail trimmed. It goes to move_resident through send. On success the dialog reloads "residents" and "households" and shows "已登记迁入/迁出". Errors come back through send's usual path, which probably shows them in a box.

For the test, I'll extend the existing batch scenario. It searches for a resident, chooses menu_move from that row, and checks that resident_id is prefilled. Then it confirms with the household field left blank and expects the completion message. Finally it checks that the resident's household_id is null in the database. While there, I'll factor out the repeated login/open/search and select/click/modal steps in the test into helpers.